The test-site generator can report success even when a written file is incomplete. Its byte-writing helper only checks that the write call returned the full size. It never confirms that the data was flushed and the file closed cleanly, so a full disk or a failed close goes unnoticed. The generator also rebuilds the same large delivered file for every site, which slows generation with many sites. Writes should fail loudly when data does not reach disk, and the file should be built only once.

Today writeBytes opens the file with WriteOnly | Truncate and returns true as soon as write() reports bytes.size(). Everything after that is left to QFile's destructor. A buffered write can accept all the bytes and then fail when they are actually pushed out, or the close itself can fail. That error is dropped, and GenerateWebSite goes on as if SITE.XML, WORKINFO.XML and the delivered file were all intact. So I want writeBytes to call flush() explicitly and treat a false result as failure. Then it should close the file and check that error() is QFileDevice::NoError, so a failure at close time is also caught. The callers already turn a false return into fail() with a specific message, so their error paths need no change.

The second problem is inside the per-site loop. Each iteration allocates a QByteArray of WebSiteFacts::kStaticFileBytes, seeds a fresh QRandomGenerator with 4099, fills it and stamps the "%PDF-1.4" header. The seed is fixed, so every site gets identical bytes, and regenerating them is pure waste that grows with extras.sites. I'll build the buffer once before the loop, keeping the seed, the fillRange over size()/4 words and the header replace exactly as they are. The output then stays byte-for-byte the same. Since fillRange only covers whole 32-bit words, any trailing bytes stay uninitialized, just as before. Hoisting the buffer does not change that.

A test should check that two generated sites carry identical delivered files that start with the PDF header. Where it is practical, it should also check that a write into an unwritable or full location makes GenerateWebSite return failure instead of success.